Connects to a service that mishandles TLS session resumption cost too much today. If the service answers a hello that offers a session with an alert, a reset or a silent close, or never answers it, the request can fail, take another connection on every later request, or wait out the whole limit. Such a failure should drop the service's sessions and make the connect again in full within the same limit, and later connects should offer no session. Only a service that answers nothing for the whole limit may fail the request. Closing during that retry must end the connect exactly once and leave no socket behind. A service that stops reading must be given up even when it floods empty pings, and its socket must be gone at once.

The present resumption test models only one hostile service, abort_resumed, and expects every such connect to take two TCP accepts with resumed false, "aborted again" included. I read that as the service being offered a session again after each failure, so every request pays for a doomed hello. The test also lets a timed-out connect keep its sessions and accepts that a connect given up by close may end silently only at its limit. A reset, a silent close or a hello that is never answered is not modelled, and I am not confident the connect code treats those as a failed resumption. A never-answered hello probably shows up only as the connect timer firing.

The fake cloud needs a resumed mode (abort_alert, reset, close_silently, never_answer) in place of the bool, and a resumed_offers() count. The connect code has to recognise a resumed handshake that dies, log "wss_connect.on_fail: resumed TLS handshake failed, connecting in full", drop that service's sessions and start a fresh library connection from the I/O thread within the original deadline. Trying the full handshake first would lose resumption for every well-behaved service. Retrying on the next request would still cost that request. An in-place retry under the same timer is the cheapest fix. Because each library connection is now set up by something like begin_attempt, either on the connecting task or on the I/O thread, the threading comment of the record has to say so.

The retry creates a race with close(). The done callback must be told at most once and never after close() returns, and every library connection, the abandoned resumed one and the full one, must end in on_fail, on_close or the retry log, with its socket. I mean to test this over many rounds, closing right after two or three accepts with growing small sleeps so the close lands before, during and after the retry starts. The check is that the ended count reaches accepts minus one, that no TCP sockets to the port remain, and that the done count at close equals the final one. The given-up step of the resumption test gets the same treatment: its socket closes and its done is never told.

The per-mode test uses a fresh fake_cloud per case so its sessions are its own, a 1500 ms timeout, and both TLS 1.3 and 1.2. The expectations are one offer in total, three accepts when the retry succeeds, two when the hello is never answered (the request fails), and a third connect that succeeds without another offer. Because a hello offering the refused upgrade's session now triggers a full retry when hung up, the refused-connect test has to queue a second hang-up handshake.

The stops-reading case has its own gap. Pings with empty payloads produce pongs that add nothing to the unsent byte count, so the 64 KB limit is never reached. That only shows when the service's socket buffers are small, so the fake cloud needs set_service_socket_buffers, set to 8 KB for ping rows, and ping_flood_behaviour needs a payload size. The pongs' own cost must count toward the limit, which is what pongs_owed and acked_seen are for. I give that row an 8 MB limit, far beyond what the socket holds, so only pong overhead can reach it.

Give-up also has to stop the kernel from holding the socket and its queued data for minutes. give_up sets reset-at-close and, for going_away, closes the raw socket at once so the library ends on the failed write. The test then waits for on_close and asserts no sockets to the port and none established. The speak and recognise end-to-end tests move to the new modes, add an empty-ping-flood row, and assert a single resumed offer.